When a take folder is renamed by hand, the load judges its mono files against the new base name. None of them names that take in its bext, so nothing counts as a member and files that belong to a different recording stay in. A file tagged with a track that another file already holds in its own slot (a copy saved under a second name) is also loaded as a member. Cut-short files are not weighed either. The load should find the take the family's files actually record and leave out strays and copies, so that the views and the load agree.

Today ReadClaims reads each found file's head and keeps only two things from it: the claim ClaimOnSlot gives against the id, which is the first six characters of the base name, and the length. SlotsLeftOut then works from those claims alone. It leaves out other makers' files through MembersLeftOut, and it leaves out files naming another take only when at least one file is a Member. When a take is renamed by hand, no recorder file names the new id, so members is zero and every file naming some other take stays in. The head's track tag and its cut flag never reach the decision, so copies and cut files cannot be handled either.

The fix is to keep whole heads and decide from them. I'll store the heads on the verdict instead of reading them and throwing them away. That means tyTakeVerdict needs a heads array, and ReadFiles, in another file, has to fill an array of heads, with the length taken from the file's layout, instead of claims. SlotsLeftOut takes the present mask, the heads, the id and an optional out-parameter for copies. MemberPaths passes family.czBaseName.left(6) as the id.

First, the id to judge against. A RecordingOf step returns the id straight away if any present RecorderMono head names it, so an unrenamed take is judged against the same id as before. Otherwise it counts how many present RecorderMono heads name each other take id, and it starts the count to beat at the number of cut heads. A take wins only by strictly beating the best so far. A tie leaves no recording and falls back to the id. That holds whether the tie is between two named takes or between a take and the cut files: if files disagree evenly, I would rather not crown one. Claims are then recomputed against that recording. Files naming another take are left out when there are members or any cut file, because a family of only cut files plus strays should still shed the strays.

Second, copies. Among members, a file whose bext nTrack is non-negative, differs from its own slot, and names a slot that is itself a member tagging its own slot, is a copy. It is left out and reported through the out-parameter so ReadFiles can treat it specially. I require the holder to tag its own slot, so that a family whose tags are all shifted does not eject everything. I could have kept passing claims and added a separate copy pass, but RecordingOf needs the raw take ids and cut flags anyway, so heads are the simpler thing to carry. Poly takes still return 0, and the copies out-value is zeroed before that early return.

Other code has to agree. The day listing needs to list copies and renamed families apart in the same way. NoMemberReason should say when a file is cut short. I still need to check that every other caller of SlotsLeftOut is updated to the new signature, and that ReadClaims still fills claims for whoever reads them.

Tests should pin down these cases:
- An untouched take is judged as before.
- A renamed take whose files all name the old id loses nothing.
- One where most files name X and one names Y leaves out Y.
- An even split between two takes, or between a take and the cut files, falls back to the id.
- A member tagging a slot held by a self-tagging member is left out and reported as a copy, while a chain where the holder doesn't tag itself is not.
- A poly take returns zero with copies zeroed.